The HUD's pause and speed indicator sits just above the days-left line, where it collides with the warnings shown there. It should sit beside the days left instead, and the hover help must still draw over it.

Today Hud::ProcessUI places o.status_text at (10, h - 50), directly above days_left_text at (10, h - 30), which is where the warnings appear. I will move it onto the same row as the days left, at (160, h - 30), so both stay readable. The construction test expects hud_text to hold 5 + 1 + 9 + 21 + 1 children, with tooltip_text last at index 36. status_text is not part of that count, so it probably is not a child of hud_text yet, or is not counted there. I want it created in that layer after the info bar's texts and before the tooltip, so the tooltip stays on top of everything.

The construction test should pin that order: status_text at child 36, one more child in total, and tooltip_text moved to child 37. It should still check that the tooltip starts hidden and that the info icon checks hold. I will keep the comment describing the order in step with the code. The right panel's status label is a separate matter: I am moving it below the building list so the designed controls above keep their places.